The Oracle dataset can report which row it is on, but there is no way to jump to a row by its position. Code that walks a result and later needs an earlier row can only start over from the beginning. We need a way to move straight to a given visible row. It should honour an active filter and fire the after-scroll hook like any other move. Asking for a row that does not exist should raise an Oracle error and leave the cursor where it was.

Today the dataset keeps a 0-based FRecNo over the visible rows and exposes it through RecNo(). Movement only goes through First() and Next(), and Next() eventually sets FEof. The card-code check in the diagnostics code wants to print the group's first holder only when a second row joins. Rather than keep a THolderName copy for every group, it can remember the row index and come back to it. That needs a positional setter. I'll have it check the index against FVisible.size() and throw EOracleError with "Record %1 not found" when the index is negative or at or past the end. Otherwise it assigns FRecNo, clears FEof so a move after reaching the end works again, and calls Scrolled() so the AfterScroll hook sees it. The check runs before any state changes, so a bad index leaves the cursor untouched.

The test should walk all four rows to Eof and then set row 1. It should confirm that Eof is false, that N is 2, and that the scroll count is 5: one for First, three for the moves made by Next, and one for this move. A following Next() should land on 3. With the filter S=even on, index 1 must mean the second visible row, which is N=4. Both -1 and 2 must throw and leave N at 4. This pins down that indexes count visible rows, not raw ones.